The traffic graph's accessible name ("Download …, upload …, interface") is rebuilt by stripping the arrows back off the upload and download label texts. That ties the name to how the labels happen to be worded. The name should come from the rates the labels were written from. Before the first render, or after a caller overrides a text, there are no such rates, and that case needs handling.

Today TTrafficGraph keeps FULabel, FDLabel and FMVLabel, plus FLabelSources, which records what the texts were written from. Callers such as the portable meter pass graph.DLabel() and graph.ULabel() to BuildGraphName, and it recovers each rate by cutting off the arrow (RateOfLabel). The record of the rates already exists, so I'll expose it as RatesOfLabels(). It returns std::nullopt when FLabelSources is empty, which covers "never rendered" and "a text was set". The graph name is then written from LabelRates through WriteGraphName. SetDLabel and SetMVLabel have no reason to stay, so I drop them. The rate-text writers now live in rate_texts.h, which the graph header includes.

While I'm here, the autoscale line is duplicated in RenderGraphIfChanged and Draw, so both will call a private ScaleToShownValues(graphWidth). The old BuildGraphName test goes with it. A new test should check the name from given rates, and should check that the nullopt case still gives a sensible placeholder. I still need to look at what WriteGraphName writes for that case.